Folders buried deep in a tree are currently skipped. Their full path is longer than the system accepts in a single open, so listing them fails. A picture that sits many levels down is never found. The scan should reach any depth, however long the path grows.

Right now FolderReader hands the whole path to ::opendir. Once the path is longer than the kernel takes in one call, that fails, m_openError is set, and the folder is treated as unreadable. The fix is to open the directory descriptor through openAnyLength from platform/AnyLengthPath.h, using O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC, and then wrap it with ::fdopendir. This keeps the rest of the reader unchanged, because it still holds a DIR*. Rewriting the walker to use openat and descriptors everywhere would be a much larger change.

There is a new edge case. If the open succeeds but fdopendir fails, I still take errno for m_openError, and I must close the fd myself, since ownership never passed to the DIR. That is why unistd.h is needed. A test should build a tree about 100 levels deep with openat/mkdirat, so the full path exceeds PATH_MAX. It should then check that picturesInTree reports the file at the bottom by its full path and raises no dialog, and clean the tree up by descriptor afterwards.